Two test suites, the input-gate test and the record-follows-money test, each keep their own copy of the four money-moving actions: a winning base game, a whole feature, a won gamble and a lost gamble. Each copy has its own enum, its own setup and play code, and its own data-row table. The copies have already drifted, for example in how long the feature run waits. I want both suites to drive exactly the same actions from one definition, with the same row names. Adding or fixing an action should then update both suites together.

Right now this file defines a local `Action` enum with BaseWin, Feature, GambleWon and GambleLost, and declares it as a Qt metatype so `QFETCH` can read it. Its private `prepare()` clicks `ways[1]` for the feature, or plays `FiftyOnOneLine` and presses `doublebutton` before a gamble. `perform()` plays the stops, waits out the feature with `advanceUntil`, or forces a red ball draw and clicks `betred` or `betblack`. `everyInputAtEveryPump_data()` builds the four named rows by hand. The record test repeats all of this nearly line for line. One real difference: its feature wait also stops when `m.programEnded` is set, and this file's wait does not. The shared version has to pick one condition that is correct for both suites, so that check needs care.

I'll move the enum, the prepare and perform steps, and the row builder into one support header that takes the `MachineFixture`. I won't have one test include the other's helpers, because both are consumers and neither owns the concept. In this file I'll keep `Action` as an alias of the shared type. That way `QFETCH(Action, action)` and `settle()`, which still switches on the action values, keep compiling without edits, as long as the shared enumerators keep the same names. The metatype declaration for the action has to live next to the shared type so both suites can fetch it, which means removing it here. The `Stops` metatype stays in this file.

In the record test, `play()` returned a pump count that the shared perform step won't give back. Callers of that return value probably need a look. Running both suites should confirm that each still gets exactly the four rows, "winning base game", "whole feature", "gamble won" and "gamble lost", and that results per pump are unchanged, especially the feature case where the wait condition may now differ for this suite.